The test sources do not follow one brace and line-width style. Functions and TEST bodies open their brace on its own line, and some statements and comments run well past a reasonable width. One example is the kNoDriver expectation in the FluidSynthMidiOut tests. Another is the comment about the SoundFont staying loaded. The test files should be laid out consistently: the opening brace stays on the same line as the signature, and long lines are wrapped at a narrower column. Readers and future diffs should not be distracted by layout. Test behaviour must not change at all.

Right now the FluidSynthMidiOut test file puts every opening brace for a function or test on the next line, both for the smallestSoundFont helper in the anonymous namespace and for each TEST. Two lines are also too long. One is the EXPECT_EQ that builds a FluidSynthMidiOut with smallestSoundFont() and the driver list {"no-such-driver"} and expects midiOutRc::kNoDriver. The other is the comment explaining that the SoundFont stays loaded for the next open and that system messages are refused while a stray note-off is not. The other test files have the same layout, including the cTParse tests and the cInifile tests, so this is a project-wide style pass and not a fix to one file.

I am treating this purely as a reformatting. Braces move to attach to the signature. The long EXPECT_EQ breaks after its first argument, with the expected value aligned under the open parenthesis. The long comment splits into two comment lines. I do not rename anything, reorder any assertion or touch any expected value. That matters most where string literals or initializer lists get rewrapped in the sibling files, for example the duration strings in the cTParseNotes tests and the concatenated ini contents in the cInifile tests. There, adjacent literal concatenation must produce exactly the same strings as before.

I could hand-edit only the worst lines, but that leaves the style half-applied. It is better for the layout to come from a single agreed rule, probably a formatter configuration, so later edits keep to it. Whether such a config file exists or needs adding still needs a look.

No new test is needed; the existing suites are the check. They should build and pass unchanged. For example, the FluidSynthMidiOut tests still expect kNoSoundFont for a missing file, kNoDriver for a bogus driver, and kInvalidParam for a 0xF8 short message after reopening.